A mesh file that contains a SKELETON_STRUCTURE block is refused today with the message "Skeleton blocks are not supported". The InitBoneInverseTransforms block is skipped on the assumption that the mesh has no bones. Skinned meshes therefore cannot be loaded at all. Such files should load with their skeleton and their per-bone inverse matrices. Vertices in bone space should stay as they are unless the caller asks for model space. A vertex that names a bone the skeleton does not have should be reported and repaired, not left to index past the bone palette.

Right now ReadTrailer meets the word SKELETON_STRUCTURE, shows a message box and returns LOAD_FAILED. If it meets InitBoneInverseTransforms it only steps past that word, because a mesh read here could never have bones. The skeleton header now declares Load, ComputeRelativePositions and the other helpers, with a 64-bone limit and a SKELETON_BONE_SPACE flag. The anim reader already calls Load. So the mesh reader can hand the block to the skeleton instead of refusing the file. Load reports its own damage and leaves the skeleton empty, so on a nonzero return I only pass LOAD_LIMIT up. After a successful block I call Word() so the next keyword check sees the following token, as the other trailer blocks do.

Bone space needs care. When the mesh carries MESH_VERTS_IN_BONE_SPACE, I compute each bone's position relative to its master. If the loader was not asked for LOAD_MESH_BONE_SPACE, I mark the skeleton with SKELETON_BONE_SPACE so later code knows the vertex buffer is still relative. The writer has to respect that mark. Its VertexRow subtracts the bone's absolute position when saving in bone space, and on a buffer already in bone space that would subtract twice. So that subtraction must be skipped when the flag is set. The writer also needs to emit the skeleton and the inverse matrices, gated on SAVE_MESH_SKELETON, so what I read can be written back.

The inverse matrices come one per bone. I size the array from boneCount after deleting any earlier one, and read 16 floats per matrix into _11 onward. A short block is reported as damaged, with a message saying the block holds fewer matrices than bones. With no skeleton, boneCount is zero or less; then there are no matrices to read and I return straight away, so the old behaviour for boneless meshes holds. This relies on SKELETON_STRUCTURE coming before InitBoneInverseTransforms in the trailer, which the order of the checks assumes.

Vertex bone indices are the other risk. Once a real skeleton exists, an index at or past boneCount would reach past the palette. So Finish runs a check before ComputeBounds. There are two encodings. With boneWeights zero and MESH_BONE_INDEX_PER_VERTEX set, the four bytes form one uint32 index, read with memcpy to avoid alignment trouble. With weights, each of the first boneWeights bytes is its own index. Bad entries become bone 0. One message gives a single example index and the bone count, rather than one box per vertex. The check does nothing when there are no bones, or when there are neither weights nor the per-vertex flag. The text buffer is 96 chars and snprintf truncates, so a long example cannot overrun it.

A test should cover several cases. A mesh with a skeleton block now loads and has the right bone count. A bone-space mesh keeps relative vertices and the SKELETON_BONE_SPACE flag unless LOAD_MESH_BONE_SPACE is given. An InitBoneInverseTransforms block with too few matrices fails as damaged. A vertex naming bone N in an N-bone skeleton comes back as bone 0. A save with SAVE_MESH_SKELETON, reloaded, gives back the same bones and matrices without moving the vertices twice.